A session still being recorded is sometimes archived as finished. Two cases cause this. A station keeps writing its log while the link is silent, but the recording's own time stops moving. Some file systems also update a file's time lazily, so a recording grows while its time stays put. The archive should keep treating such sessions as live and look at them again until they have really been quiet.

Today look_at_session takes the recording's modified time as the session's latest write. When a record is found, it also takes the record's and the "-wal" file's times. It ignores the log beside the recording. In index_pass, a session already marked live is skipped as unchanged once now − f.modified reaches LIVE_QUIET_S, and only the recording's own time counts there. So a session whose log is still being written goes quiet too early. I will put the "latest change" rule in one shared helper covering the recording, the record, its "-wal" and the log. Both look_at_session and the index_pass quiet check will use it, so the two places cannot drift apart. The old record-only loop in look_at_session goes away.

The lazy-time case is different, because no timestamp moves at all. In index_one, after reading the stored row, I will check for a session without a pass whose stored size (probably st.integer(1)) differs from the current size while the stored time (probably st.real(2)) equals the current time. Such a session I mark live. That is why source can no longer be const. I am limiting this to sessions without a record, because with a record the open-run check already decides liveness. The header comment on LIVE_QUIET_S needs updating to match.

Tests should pin down three things:
- A session with only a freshly touched log stays live.
- A record-less recording that grew with an unchanged time is marked live.
- A session quiet across all four files is still archived as finished.